System colour indexes resolve to different colours depending on which part of the program draws them. The XP colour translation knows about all 31 indexes. The UltraBox drawing code recognises only a handful and paints every other index, such as scroll bar, tooltip or caption colours, in the window text colour. A skin that uses these indexes therefore looks wrong in UltraBox. I want one index-to-palette mapping that both paths use, so any index resolves to the same palette colour wherever it is drawn. Each path should keep its current fallback for unused or unknown indexes.

Today `TranslateColor` strips `kSystemColorFlag` and looks the remaining index up in a file-local `kSystemColors` array of 31 group/role pairs. It returns 0 when the index is past the end of the array or when the entry's role is `QPalette::NoRole`, which is the case for index 25. Otherwise it reads that group and role from `QGuiApplication::palette()`. UltraBox's `PaletteColor` is a separate switch covering only a few cases: 5, 15, 16, 18, 20 and some named constants for window text, highlight, highlight text and grey text. Anything else falls through to Active WindowText. The two mappings overlap only partly, so the same index can come out in different colours in the two renderers.

The cause is the duplication itself. I'll move the table into a shared module that exposes a count and a function taking an index and a palette. The function returns an invalid `QColor` when there is no mapping. I prefer that to exporting the raw array with its group/role struct. Callers then never touch `QPalette` roles directly, and the invalid colour lets each caller keep its own fallback. The other option was to copy the full table into the UltraBox switch, which would only recreate the drift. In `TranslateColor` I keep an explicit bound check against the count, cast to `Rgb` because the index is an `Rgb`. An invalid result becomes 0, matching the old NoRole behaviour. In `PaletteColor` an invalid result becomes Active WindowText, matching the old default branch. The `<array>` include becomes unused here, so I drop it.

There are some edge cases. Index 25 must still give 0 in the XP path, so the shared function has to return an invalid colour for that unused slot rather than reading `NoRole` from the palette. UltraBox passes a plain `int`, so the shared function probably needs to reject negative and too-large indexes by itself and not rely on callers to check bounds. The shared table must keep each group exactly as before: Inactive for 3, 11, 19 and 28, and Disabled Text for grey text. Otherwise the XP output changes without anyone noticing.

This does change UltraBox on purpose. Indexes that used to draw as window text, such as 0, 2, 24 or 26, will now get their real palette roles. Anything that relied on the old fallback for those indexes should be checked. The UltraBox named constants probably match the indexes in the shared table, but I should confirm that before deleting the switch. The new module also has to be added to the build.

A test should go through indexes 0 to 30 with a palette where every group/role is distinct. It should check that the XP path returns each expected colour and that UltraBox returns the same colour for every mapped index. It should also pin down the fallbacks: index 25 and indexes at or past the count give 0 in the XP path and window text in UltraBox. A negative index in UltraBox gives window text, and a colour without the system flag passes through `TranslateColor` unchanged.